Several view helpers all expose a method called `costruisci`, which makes them hard to tell apart when searching the code or reading a page that builds more than one of them. The rosette view's build method and its members need names that are distinct and specific to this class, with no change in behaviour.

Right now `Rosata` offers `costruisci(QWidget *area)` for filling the page's area and title bar. `SceltaBersaglio`, `Impostazioni`, `Scorecard` and `Posizionamento` use the same name for the same role, and the members `m_modo` and `m_indice` are just as generic. A search for `costruisci` or `m_modo` returns many unrelated hits. I'm giving each view's build method a name of its own. For this class that is `_buildRosetteView`, and the members become `m_modoRosata` and `m_indiceRosata`. `apri`, `modo`, `indice`, `frecce`, `titolo` and `sottotitolo` keep their logic and use the renamed fields, though `sottotitolo` also calls `voleeSum` in place of `sommaVolee`.

The header comment's usage example also names the build method, so it gets the new name. Every caller of `costruisci` on a `Rosata` still needs a look so it calls the new name. Since this is only a rename, the test is simply that the project compiles and the rosette view still shows the same arrows, title and subtitle for each `Modo`. The default `indice` of -1 stays as it is.